Oracle DATE values in the embedded SQL dialect come out wrong when the machine's local time zone observes daylight saving. Dates near a DST transition can shift, and day arithmetic can be off. A DATE has no zone, so the stored value should match the shown value on every plant machine in every time zone.

Today every date the dialect builds is a plain QDateTime(day, time), and that is interpreted in the machine's local zone. parseIsoText, parseDate, dateTimeFromDayCount, TRUNC and SYSDATE all build their dates this way. In a zone with DST, a wall-clock time in the skipped hour does not exist and a time in the repeated hour is ambiguous. Adding seconds to a midnight can also cross a 23- or 25-hour day. Oracle's DATE has no zone at all. The fix is to hold every date in a QDateTime fixed to UTC, where every day has 86400 seconds. I put the construction in one helper in the header so that no call site falls back to local time. SYSDATE still reads the local clock and keeps only its date and its time to the second. parseDate still defaults a missing year and month from the local date.

QDateTime equality compares instants. A UTC date and a local date with the same wall clock are therefore unequal whenever the offset is nonzero, so the tests must build their expected values with the same helper. I also want the date SQL logic files to run again under several local zones and give the same rows in each. That needs a fixture that switches the process's time zone. Any other code that builds dates directly probably needs checking too.